Laying out the report's summary information cells is slow when a value is very long. Each value is measured in full only to decide whether it fits beside its label. The check should stay cheap no matter how long the text is, and the layout it produces should stay the same.

In SummaryTestInformationCells, each cell builds its label table. It then asks CMarkupTextDrawer::MeasureTextBlock for the width of the whole cell.value and skips the cell if that width fits within r.Width() * (1.0 - cell.labelWidth) - pad. A value thousands of characters long is laid out in full each time. Yet the only question is whether it fits, and a value that long almost certainly does not.

I will measure only cell.value.left(300). I will also require cell.value.size() <= 300 before skipping the cell, so anything longer falls through to the path that narrows labelWidth, and the result does not depend on text that was never measured. For values of 300 characters or fewer, the measurement and the decision are unchanged. Truncating could cut markup mid-tag, which probably matters little to a width estimate but is worth a look. A test should check that a very long value still narrows the label, and that a short value skips exactly as before.